Two registry test files, the Wine registry tests and the registry hive tests, each carry their own identical copy of a small string helper. It replaces the first occurrence of a substring and fails the test when that substring is missing. The duplicates can drift apart. The tests should share one definition from the common test support code, and behave as they do today.

In this test file, Replaced takes a string by value and finds the first occurrence of `from`. It records a gtest failure through EXPECT_NE when `from` is absent, naming the missing text. It then returns either the string unchanged or the string with that one span replaced by `to`. The registry hive test file holds a verbatim copy of it. The shared test namespace already supplies TFakePrefix. A `using test::Replaced;` alongside it lets every call site stay as it is.

The shared version has to keep the exact semantics. Only the first match is replaced. Absence is a non-fatal expectation failure, not an assertion or an exception, so a test keeps running and reports everything else it finds. The function lives in the shared support header, which now uses gtest macros, so it probably needs the gtest include there. That header also needs the function to be inline or defined once so that both test files link. I still need to confirm that the hive test includes that header, and that no other test files define their own copy.